When the station-list screen opens, it reads the list kept on the device and parses it right there on the main thread. If a saved copy is huge or absurdly structured, for example deeply nested or holding hundreds of thousands of elements, the window can hang for seconds every time the screen opens. A saved copy that isn't a usable station list also gets in the way of the bundled one. Opening the screen should never freeze it. Absurd documents should be rejected rather than kept or shown, and a bad saved copy should fall back to the bundled list.

Right now the view controller's parseXMLFileAtURL calls readDeviceList and parses the text synchronously. readDeviceList returns the saved copy if it is UTF-8, otherwise the bundled file. parseStationList runs the XML parser with no limits, so it accepts any well-formed document however deep or wide. saveRefreshedList only requires more than 500 bytes, a 2xx status, well-formedness and one station. That means a pathological answer can be saved and then reparsed on every open. Reading a million nested elements takes seconds.

I'll put bounds in the header, kMaximumListDepth at 32 and kMaximumListElements at 50000. Real lists are a few levels deep, and a 4 MB answer holds around 25,000 elements. parseStationList passes these bounds to the parser and answers false when either is exceeded, keeping the stations read before that point. Since saveRefreshedList already rejects anything the parser rejects, its doc comment should say "within the bounds". The bounds alone aren't enough, because file reading and parsing still happen on the main thread. So I'm adding readDeviceStations, which returns a DeviceList holding the stations and a wellFormed flag. It tries the saved copy first. If that copy fails to parse, it logs, clears what was parsed, and moves on to the bundled list. wellFormed reflects only the bundled parse. The controller runs this in the background, shows "Loading...", and guards the result with loadNumber_ and readingAnswer_ so that a later load or refresh drops a stale result. keepAlive_ holds the screen until the result arrives.

Tests should use a generated list with one good station followed by a large nested run or a large flat run. For each, they should check that parsing fails but keeps "First", that saveRefreshedList refuses it, and that an oversized saved copy falls back to the bundled list.